When no component is selected, writing the active general declarations is already a harmless no-op. Reading them should behave the same way and yield an empty text rather than failing or depending on how the selection helper behaves. The test should pin this down.

The test for general declarations already checks several things. Reading with a null component gives an empty string. Setting on a null component does not throw. Setting the active section with nothing selected does not throw. It never checks the matching read. Today `ActiveGeneralDeclarations` passes `selectedComponent(host_)` to `GeneralDeclarations`. I still need to look at what that helper does when nothing is selected, because it may report an error or throw instead of handing back a null component. I am switching the read to ask `host_.root()->SelectedVBComponent()` directly. A missing selection then reaches `GeneralDeclarations` as null, and since the existing test already confirms that a null component gives "", the read comes back empty.

The test adds the read right after the no-selection write. It expects "" with the same "no selected component" note as the write check. That keeps read and write symmetric. I am leaving `setActiveGeneralDeclarations` as it is.